Three places load the high-pass and low-pass crossover settings from a device record: input channels, output channels and effects. Each has its own copy of the same steps, and they have already drifted in form. There should be one shared loading path, and what gets loaded must not change.

Right now CKTV_InData::LoadRecord, CKTV_OutData::LoadRecord and CEffect_Data::LoadRecord each read record.crossover by hand. For each filter that exists, they set the frequency from the word, then the family, then the slope, all at index 0, and then call StepSentFrequency(0). The output version loops over a small struct table. The other two spell out hp and lp separately. The filters hang off the channel's CKTVEQ, so the EQ is the natural owner. I will give CKTVEQ a method that takes a CrossoverRecord, reuses the table-and-loop form, and skips a null filter from GetHPFilter or GetLPFilter just as before. The three LoadRecord bodies then call it through m_Eq. I keep each call at its current spot, before the bands for effects and after them for outputs.

The near-identical SetCurveRect/RebuildCurve copies in those three classes also come out. Their callers and any shared replacement still need a look so the curves keep being built. A test should load a record into each channel kind and check frequency, family and slope on both filters. It should also check that nothing is left marked for sending, and that a missing filter is simply skipped.